The test sources follow no single layout. Some braced lists are written tight and others spaced. Some include blocks put a fixture header above the header of the unit under test. Template declarations are split over two lines in one place and kept on one line elsewhere, and some lines run long. Every edit to a test now risks formatting noise in review, and there is nothing to check new code against. The test files should be brought to one consistent, tool-enforceable style, with no change to what any test does or asserts.

The category manager test is small but shows the whole problem. Its first include is the relative fixture header "../CategoryFixture.h", and "categories/ui/CategoryMgr.h", the header for the class under test, comes after it. Braced initializers are written tight everywhere: the buildLibrary rows, the addCategories list, and every QStringList in the expectations. The child<T> helper has its template head on its own line. None of this is wrong, but the category store, search and search-command tests have the same habits in slightly different forms. The in-memory manager view also has a setPendingTitles override that runs past a reasonable column width.

The need is consistency that a machine can keep, not hand taste. I want one formatter configuration for the tests and then a single pass over the files, so that later diffs carry only real changes. I could hand-fix the worst spots, or leave the tests alone and only format new code. Both choices leave the mismatch between old and new code in place, and the mismatch is the whole complaint. One mechanical pass that leaves the tests untouched in meaning is the cleaner choice.

The style choices follow from what the files do most and what reads well. The header of the unit under test goes first in each test file, ahead of its fixture. That way a header missing one of its own includes fails to compile there and not somewhere later. So CategoryMgr.h moves above the fixture here, CategoryEdits.h does the same in the store test, and Search.h moves above SearchLibrary.h. Braced lists get spaces inside the braces, so { "Pear", "Work" } and QStringList { "Apple", "Kiwi", "Pear" }. Short template heads stay on the same line as the function, which joins the child helper into one line. Long calls and the long inline override wrap at the column limit. In the search tests the trailing comments on the case table no longer line up in a column; each sits one space after its entry.

Edge cases are mostly about things the formatter must not touch. The string literals with escaped Windows-1252 bytes, such as "H\xF6he" and "\xC4rger", must keep their exact bytes, and so must the UTF-8 "Höhe" in the QStringList expectations. Any change there would break the comparisons against stored category names. Reordering includes is only safe if the fixture header does not depend on being included first. I still need to confirm that each moved header compiles on its own. The wrapped nested lists in the search fixture must keep the same row order and contents, because the test comments depend on that order, for example the note that the key "7" matches record number 7.

Beyond this file, the same pass has to run over every test source in the set: the category store test, both search tests, and the header with the in-memory manager view. Otherwise the tree is still mixed and the configuration is only half adopted. Non-test sources probably need the same treatment later, but I would rather keep this step limited to the tests so review stays easy.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations. Running the formatter again over the result should produce no further edits, which shows that the configuration and the files agree.